In dialogs and message boxes, pressing Enter always fires the default button, even when another push button has the keyboard focus. Tabbing to "Cancel" and pressing Enter therefore triggers "OK", which is surprising and risky. Enter should press whichever push button has the focus, and the default button only when no push button is focused. Buttons in the main window should keep ignoring Enter.

Right now `PushButton::handle` acts on Enter only as an `FL_SHORTCUT`, and only when the button is `default_` and active. Anything else goes to `Fl_Button::handle`, which presses on Space but not on Enter. A focused non-default button gets the key as `FL_KEYBOARD` first, does nothing with it, and Enter then comes back as a shortcut to the default button. That is why the default always wins. The fix is to take Enter in the `FL_KEYBOARD` path when `Fl::focus() == this` and the button is active. I pull the shared simulate-and-callback into a small helper so both paths do the same thing.

Main-window buttons must not start reacting to Enter. So I add a constructor flag, defaulting to true, and the `PCTL_BUTTON` creation passes false. That keeps today's behaviour there without touching every dialog call site. MainWindow also hands focus to its first child at start, which would make a button focused by accident, so that likely needs a guard too. Tests should check that Enter on a focused Cancel fires Cancel, that Enter with no button focused fires the default, that Enter does nothing on an inactive button, and that Enter on a main-window button does nothing.